When the converter reads a QEV model, the file that is checked is not the file that is read: the path is opened and checked, then opened again for reading. A FIFO or device can still hang it or be read without end. The check and the read should use one opened file.

Today `ReadModelOfFormat` calls `qevmodel::CheckInputFile`, which opens the path, checks it and closes it again. `ReadQevModel` does the same with a scoped `InputFile` just to get the size. Then `ImportQevFileObserved` calls `fopen` on the path once more. If the path changes in between, for example to a FIFO, the importer reads something that was never checked. There is also a `QEV_PLAIN` environment branch that skips the facts entirely. I keep the `InputFile` open through the read and give its stream to a stream-taking importer, `ImportQevStreamObserved`. `ImportQevFile` becomes a thin wrapper that opens the path for the plug-in. `CheckInputFile` then has no callers and goes, along with the `QEV_PLAIN` branch.

Error text needs care. `ReadQevModel` now returns the reason alone, without the path. `ReadFileFacts` adds "cannot read <path>: " and the converter adds "cannot open: ". Once the stream is open, the only failure before reading begins is probably the reader's `malloc`, so the message becomes "not enough memory" instead of `strerror(errno)`. The stream is now closed by its owner, not by the importer. Tests should pin three things: a FIFO is refused without blocking, each prefix appears once, and the plug-in's `ImportQevFile` still reads a regular file.